When an invoice is mailed to a customer whose address asks for an e-invoice and the XML cannot be made, the mail is refused, but only after the PDF has already been drawn. This happens both in the dialog path and in the mail command. The refusal should come first, before any PDF work is done. The attachment names should stay as they are now.

Today MailOrderDocument calls orders::OrderDocumentPdf first and only then calls MakeEInvoiceAttachment. MakeEInvoiceAttachment takes pdf.fileName because it names the XML after the PDF, dropping the extension and adding ".xml". That dependency on the PDF's name forces the order, so a customer who wants an e-invoice but whose XML fails still costs a full PDF render before the stop message appears. MailCommand has the same order, so it has to be reordered too.

I'll split the work. MakeEInvoiceAttachment loses the file name parameter and returns the attachment with an empty name. A separate NameBeside fills in the name once the PDF exists, called only when xml.wanted is true. I could draw the PDF twice or guess its name up front, but naming it afterwards is the least intrusive way. The header comment on the struct and function needs updating to match. A test should check that an XML failure stops the mail before OrderDocumentPdf runs. It should also check that "Rechnung-17.pdf" still yields "Rechnung-17.xml", and that a name without a dot, or with the dot at position 0, keeps the whole name before ".xml".